The `test` command can report an archive as fine when it is not. If the setup file was cut short, for example by an incomplete download, the pass can stop quietly at the cut and the command still prints "All N entries OK". Block header checksums are never checked either. I want `test` to fail when a block runs past the end of the file, saying where and how many entries were verified before it. It should also fail when a block header does not match its checksum, and warn when the archive has no end-of-archive block. The usage text should say all of this.

Right now `RunTestCommand` calls `ExtractArchive` and looks only at the result code and the entries queried. When the entry pass meets a header cut off by the end of the file, it probably treats it like a normal end of archive. The user then gets a clean summary with entries silently missing. The pass itself is also changing so that a cut header becomes `kExtractChecksumFailed` and is flagged in a `PassReport` with `cutShortAt` set to the block's offset. So the command needs `ExtractArchiveWithReport` to tell a truncated file apart from a damaged entry.

I check for the cut case first, before the branch that reads entry notes for the last queried entry. A cut file has nothing wrong with that entry, and blaming it would mislead. The message gives the offset, hints at an incomplete download, and reports `run.verified` with the correct singular or plural, then exits 1. The extract command gets the same wording, so the two commands agree.

Header checksums are a separate matter. The setup's own reader ignores them, and I don't want to change the shared pass to reject what the setup would accept. So the tool runs a separate check over the blocks, `CheckArchiveBlocks` reported through `ReportBlockCheck`, and only once every entry has verified. It fails the command on a mismatch. A missing end-of-archive block probably only warns and does not change the exit code, since the pass treats a cut between two blocks as a normal end.

Tests should cover several cases. A file cut at every byte inside a header should give exit 1 with the right offset and count. A cut exactly between blocks should pass with only a warning. A corrupted header checksum should fail.